Counting distinct texts per column is slow on order lists. Sizes, quantities, units and days repeat a handful of short values in every row, yet each cell still goes through a hash-map lookup unless it matches the cell just before it. Short repeated texts should count faster. Counts must stay exact through adds, removals, copies and digit folding.

Today `count` checks only `col.last`, the single most recent entry, and on a miss it hashes and looks up the text in the `unordered_map`. Columns where a few short values alternate keep missing `last`, so almost every cell pays for a full lookup. I want a small direct-mapped cache per column. It holds 16 slots, each keyed by the first up to 8 bytes read as one word (after `foldedWord` when folding digits) plus the size. For texts of 8 bytes or fewer, that word and size decide key equality exactly, so a hit needs no string compare. `wordAt` must avoid a variable-length memcpy, or the fast path becomes a library call per cell.

Slots hold raw pointers to map nodes. Node pointers survive rehashing, but erasure and copying break them. The copy assignment must clear `recent` just as it clears `last`. Every erase must go through one helper that nulls `last` and any slot pointing at the node. Find-or-insert also gets one helper so it is shared. The test should add and remove short texts in random order, with and without folding, including dropping a text to zero and bringing it back. Its texts should include lengths just past 8 bytes and multibyte characters.